The start routine has its own copy of the plain message box setup, identical to the one the scan window builds. It also has its own local "resume next" error-trap helper. That duplication should go so both share one message box behaviour and one error-trap helper, and they cannot drift apart.

StartRoutineServices::fillDefaults builds a QMessageBox inline when no messageBox is supplied. The box has no icon, caption as title, plain-text prompt and a single Ok button. WindowServices::fillDefaults builds the same box, the only difference being a parent widget. The file also defines resumeNext in an anonymous namespace, which catches std::exception and returns false. The scan window code uses a resumeNext with the same name. Keeping two copies risks them behaving differently.

I will move the box setup into a free function, showPlainMessageBox(parent, prompt, caption), alongside WindowServices. The start routine calls it with nullptr, since it has no window. The window services can assign it directly as their messageBox. The local resumeNext goes away and I include the shared ErrorTrap header instead. The QMessageBox and exception includes then go too. Before removing the local helper, I need to check that the shared one keeps the same catch-and-return-bool behaviour wherever this routine relies on it. A test should confirm the default messageBox still shows a plain-text box with only Ok, and that an injected messageBox is left alone.